When an erase fails to verify, the mismatch message says the chip "differs from the image" and labels the expected byte "image". After an erase there is no image, so the wording is misleading. The message should speak of the erased state during an erase.

The mismatch report in BoardRun builds one fixed sentence: how many bytes differ, where the first difference is, the chip's byte there, and the wanted byte, always called "image". The `wanted` buffer is whatever the run compares against. For an erase that is probably the erased fill, so the word "image" is wrong for that command. The wording is hard-coded with no regard to `options_.command`. I'll compute a flag from `options_.command == Command::kErase`. It picks "the erased state" over "the image" in the sentence, and "erased" over "image" as the label of the expected byte. The counts, offsets and `image_form` values stay as they are.

Keeping one format string with two more %s slots avoids two near-duplicate snprintf calls, and the `text` buffer should still be big enough, but I'll check its size. The "interrupted while writing" complaint elsewhere has the same issue and gets the same erase-aware wording. A test should run a failed erase verify and assert the text names the erased state. It should also assert that a write still says "the image", including the one-byte singular case.